The member-table test lists declared signatures for public-class members such as Twice, Nothing, Outs and Dictionary. The interface listings test already checks those classes against their listings, so the entries are duplicated. The table should keep only types that no listing covers.

The cases array in DeclaredTypesComeFromTheSignature spells out parameter kinds, by-ref flags and result types for Twice, Nothing, Outs, WithDefault, ItemsIn and Dictionary. The code comment I'm adding says the public classes' tables are checked against their listings in tests/classes/interfaces_test.cpp. So Twice, Nothing, Outs and Dictionary can go. WithDefault and ItemsIn, the types no listing shows, stay. Otherwise the same fact lives in two places and a signature change means editing both.

I'm not writing a broader shared helper. A short comment pointing at the interfaces test is enough to explain why the table is sparse. The SCOPED_TRACE loop over cases is unchanged, so the remaining entries still check parameter kinds, by-ref flags and result. I still need to confirm that every dropped member is really covered by a listing in interfaces_test.cpp. If one isn't, it should stay here, because the point is to lose no signature coverage.